The study summary (both the JSON and the text report) reports only room-level results: blocking times, their spread, the evacuation verdicts and how much each input influences them. It says nothing about the building's escape routes. Each run has an evacuation time t_р, a probability of evacuation P_э and a verdict for every route, but none of that reaches the summary, and runs.csv does not carry it either. For every route, in the base's order, I want the summary to show the spread of t_р and of P_э, the safe and unsafe counts, and how many runs gave no verdict. This is what tells the user whether people get out.

The summary code today works room by room. StatsOfRoom copies a room's blocking times, sorts the copy, counts the finite values and reads the 5th, 50th and 95th percentiles. It then calls MeanAndInterval, which sums the finite values in run order, computes the mean, and when at least two values are finite builds a 95 % interval from StudentT975. VerdictJson and VerdictText take a room index and look up data.Verdicts[room] themselves. SummaryData gathers blocking times, input ranks and room verdicts one row at a time. Nothing in it gathers route data, because RunRow carries no routes yet.

The route side needs the same kind of description as the rooms, and it needs a standard deviation, a minimum and a maximum as well, because a route time or probability is an ordinary sample. Writing a second, slightly different copy of the sort, count, percentile and interval code would let the two drift apart. So I move that work into a single stats::Describe that returns a Spread. StatsOfRoom becomes a thin reader of that Spread. The room numbers have to stay the same. Describe follows the contract MeanAndInterval already had: the mean is summed over finite values in the order given, +∞ counts only in the percentiles, and the interval exists only from two finite values upward. I also change VerdictJson and VerdictText to take a RoomVerdicts reference instead of an index. That lets one function serve both data.Verdicts[r] and data.RouteVerdicts[k] without a copy aimed at routes.

The data flow changes with it. SummaryData gets RouteTimes, RouteProbabilities and RouteVerdicts, sized by study.RouteCount. Add pushes a time or probability only when the row has one, and counts the verdict keys. The loop is bounded by both RouteTimes.size() and row.Routes.size(), so a short row cannot index past its end. RouteRow, the CSV columns per route (evacuation_time, probability, verdict), their parsing with range checks, and ComputeRun filling the routes all have to land together with this. Otherwise the summary has nothing to read when it is rebuilt from runs.csv.

For output, RoutesJson emits one object per route: its number, its name, evacuation_time and probability as spreads, the verdict, and runs_without_verdict. It is added to the top-level JSON only when RouteCount > 0, so studies without routes keep their current shape. RoutesText shows times with one decimal and probabilities with three, and names a route "Путь N" followed by its name in «» only when it has one. SpreadText stops after the count when there is no mean, so an empty sample reads cleanly. In JSON, ci95 is null unless Low is present. WithoutVerdict is Done minus safe minus unsafe. That number deliberately lumps undetermined, failed and stopped runs together. It is probably worth checking that Done always covers every run counted in RouteVerdicts, because a mismatch would wrap the unsigned subtraction.

Edge cases I need to handle: a route whose time is missing in every run, which gives Count 0 and null statistics. A single value, which gives a mean but no Sd or interval. Runs where the routes were refused, which are undetermined with no time and no probability. Probabilities of exactly 0 or 1.

Tests should pin down several things. The room blocking statistics must come out the same as before the refactor, including with +∞ entries. Describe needs checks on empty, single-value, all-infinite and mixed samples. A route summary for a small set of rows must give the expected counts, runs_without_verdict and interval. The routes key must be absent when the study has no routes. Finally, a CSV round-trip must carry empty route cells as missing values rather than zeros.